The test that plays whole matches next to a shadow copy of the deal state is harder to read than what it checks. Its helper has a private section, a stored reference to the Classic player, and separate start, check and apply steps that the test body has to call in the right order for the human seat. The same ordering is spelled out twice. I want the test shorter and plainer: one step that checks a decision and plays it on the copy, used for both computer and human moves, and it must keep checking everything it checks today.

Today TShadow is a class that derives from TComputerPlayer. It keeps a reference to the match and a second reference, Inner, to match.ClassicPlayer(). ChooseSlot calls AtDecision, asks Inner for the slot, then calls Apply. AtDecision counts the decision and checks two things: the copy's NextToChoose(Next) equals the seat, and the copy equals the match viewed as a TDealState. Apply plays the slot on the copy and moves Next on with SeatAfter. StartDeal copies the match, sets Next to the chooser and marks the copy live. EndDeal checks that the deal is over and that the scores match. The human's turn in the test body calls AtDecision, draws a random slot, calls Apply, and then plays it on the match.

Nothing here is broken. The trouble is that check and apply are always called as a pair, and always before the match plays the move, yet the helper leaves that order to each caller. The human loop repeats it in three lines. I want a single method that takes the seat and the chosen slot, counts the decision, runs both checks, plays the slot on the copy, advances Next and returns the slot. ChooseSlot becomes one line around the Classic player's choice. The human's turn becomes match.PlaySlot of that method's result on a random slot, so the copy is still checked against the match before the match moves.

I can drop Inner and call Match.ClassicPlayer() at each decision. That is the same as before only if ClassicPlayer() returns the same object each time. It probably does, but I still need to check that. StartDeal has exactly one caller, the OnChooser hook, so I move its three assignments into that lambda with a comment, and TShadow becomes a struct with public members. I considered keeping StartDeal as a method. Once the members are public, though, it is only three assignments, and having them next to ChooseLowestFree shows that the copy starts from the deal just chosen.

EndDeal still has to do nothing before the first deal is chosen, or after it has already run once for that deal. It is called both at the start of the chooser hook and after each match. std::exchange(Live, false) does that test and reset in one step.

Expect can take a const char*, because every message is a literal. I also drop the contract from the failure text. The deal number and the decision count are enough to find the failing spot, and the message gets shorter. Failures still stops after five reports, and the outer loops still stop on the first failure.

The checks themselves must not change. At every decision, computer or human, the copy expects that seat and equals the match. At the end of each deal the copy is finished and the scores agree, and for VarloLayout the places agree too. The click assertions for the human also stay: IsLegalClick follows the legal slots, IsIllegalClick is true only for held cards that are not allowed, and legal is never empty. One pass of the test over the 150 matches should pass exactly as before, with no change to the code under test. I join the two bool declarations and add a short comment that the human's clicks are judged by the same legal slots. I also include <utility> for std::exchange.